This test file for the cheap maskers defines its own private hex encoder and uses it to build expected values for the hash and email masking tests. Other test files probably need the same lowercase byte-to-hex conversion. A local copy means several implementations that can drift apart, for example on case or digit order, and then tests disagree about what "hex" means. The tests here should use one shared test helper for hex encoding. What they check, and every expected value, must stay exactly the same.

Right now the anonymous namespace in this test file has a `hex` function. For each byte it writes two lowercase digits from the table "0123456789abcdef", high nibble first. Three places use it to build expected strings. HashMatchesHmacModel takes the hex of the HMAC over a zero byte followed by the data, cuts it to `hexChars`, and puts `prefix` in front. EmailIgnoresCaseAndBlanks uses it twice: once for the normalized address and once for an input that is all blanks, which hashes only the zero byte. In each case it is the hex of the 32-byte HMAC-SHA256 tag from the local `hmac` helper.

The shared helper, `test::toHex` in a header named "vectors.h", probably already exists or is being added alongside this work for other tests that compare against hex vectors. Keeping a private `hex` next to it is duplicated code that could drift. I remove the local function, include the header, and switch the three call sites to `test::toHex`. I keep `hmac` local. It depends on this file's `kSubkey`, and only these tests build the expected tags that way, so moving it out would couple the header to one fixture's key.

The main risk is a quiet change in output format. The masker output, with lengths such as 12 hex characters for the email local part and up to 64 for the hash, is compared against lowercase hex. So `test::toHex` must produce lowercase, two digits per byte, high nibble first, and must handle bytes of 0x80 and above as unsigned values. I still need to check its signature. It has to accept a `std::string` of raw bytes; if it takes something like a span of unsigned bytes, the calls need a conversion. The `substr` truncation also depends on the result being exactly twice the input length, 64 characters for a 32-byte tag.

No new tests are needed. The existing assertions should pass unchanged, and that is the proof that the shared helper matches the removed one. The cases that exercise the edges are `{"abc", kMax, "pre", 64}`, which uses the full 64-character digest, and the all-blanks email case, which hashes only the zero byte. I also need to confirm that this test target's build can find "vectors.h".